The media package library can only pull a member out by writing it to a file, so callers that just need the bytes must go through a temporary file. A single operation that asks for a member's index, then its size, then its bytes also re-reads the package directory on every call, so a package rewritten partway through can give answers that do not match each other. I want a member's bytes returned in memory, checked the same way extraction checks them. I want several calls made as one operation to see one consistent state of the package.

Today every public call goes through `load`, which opens the `.dat` file, reads all of it, and decodes it again only when the bytes differ from the cached copy. That keeps a rewritten package visible, but it also means three calls in a row read the file three times and may each see a different version. `extractEntry` loads the directory, finds the member, opens the data file, compares its size with `dataSize`, refuses a target that is the data file or the directory file, then creates the target and copies the range. The only way out for the bytes is a file.

For the consistent view, I want a scoped guard, `OneReading`, that callers hold around a group of calls. While one is alive, `load` returns the cached entry for any path it has already read in that scope and skips the file completely. A counter, `readings_`, lets guards nest, and the list of paths read, `readThisTime_`, is cleared only when the last guard ends. Outside any guard nothing changes: every call still re-reads the file. I considered checking only the file's status instead of the whole bytes, but the current code's rule is to compare bytes. Inside a scope the intent is to avoid touching the file at all, so a plain per-scope list fits better. If `openPackageInput` or parsing throws, the path is never recorded, so the next call retries.

This breaks one thing in extraction. The check "target is the directory file" used the `stat` that `load` filled while opening the file. With a scoped hit there is no open and so no status. I therefore store the device and inode in `CachedDirectory` and refresh them on every real read, so a hit returns the identity of the file that was actually read. After inserting into `cache_` I look the key up again, because rehashing can invalidate the old iterator, though references to elements stay valid.

The shared steps of extraction (load, find the member, raise 53 when it is absent, open the data file, check its size) move into `openMember`. It returns the entry, the open descriptor and the directory file's identity. `readEntry` then allocates `entry.size` bytes and fills them with a new `readRange`, which loops over `pread`, retries on `EINTR` and raises the same "ends N bytes early" format error as `copyFileRange`. I pull that message out into a shared helper so the two cannot drift apart. A zero-size member simply gives an empty vector. `readEntry` has no target, so the self-overwrite check stays in `extractEntry` alone.

I also want the target resolved once. `isSameFile`, `createPackageOutput` and `removeFileQuietly` each resolved the path again, and `isSameFile` silently treated a bad name as "not the same". Now `resolvePackagePath` resolves it up front and raises 52 for a bad name. The same real path is then used for the `stat` comparison, for a new `createPackageOutput` overload, and for the `unlink` on failure. If the target does not exist, `stat` fails and the comparison is skipped, which is correct. `isSameFile` has no remaining users and goes away.

Tests should pin down the following. Inside a guard, rewriting the `.dat` between two calls leaves the old directory in effect; after the guard ends, the new one is seen. With nested guards, the list survives until the outer guard ends. Extracting onto the directory file is still refused inside a guard, when no reopen happened. `readEntry` returns exactly what `extractEntry` writes, raises 53 for a missing member, and raises the format error on a truncated data file. A copy that fails removes the resolved target.